When the limitation start or the IRRF start falls before the admission, the Caixa/RFB 1127 calculation counts every earlier-year row as a month of accumulated income. A contract from 01/2023 to 12/2024, with the limitation from 01/2020 and the update in 2025, gives 60 months and 5 Decembers instead of 24 and 2. Under Lei 7.713/88 art. 12-A the income has to be spread only over the contract's months and 13th salaries. The inflated divisor understates the tax, even down to zero.

Today caixaRfb sets m.meses = r for every row of an earlier year when the update year is after 2010. So the month count is just the index of the last such row, counted from the first row of the grid. It counts Decembers the same way. The grid starts at the limitation start, so any months before the admission inflate both counts. The art. 12-A divisor then grows, and in the test case the monthly share drops below the first bracket. I'll pass the admission month in "mm/yyyy" and skip earlier rows before counting. Counting becomes ++m.meses instead of assigning r, so the result no longer depends on where the grid starts. The liquid value still goes into column 3 for every earlier-year row, because only the count is wrong. To compare months I'll convert both to "yyyymm" with dttroca, since plain "mm/yyyy" strings don't sort by date. The row key goes through mesDaChave. An empty admission keeps the old behaviour of counting from the first row, so the new parameter can default to empty and other callers stay as they are.

In the window, sbtn1 passes the admission date from FormEV, cut down to month and year. Tests should pin 24 months and 2 Decembers for the 2023–2024 contract with limitation from 2020. They should also check that irrffrb then gives N = 26, a 15% rate and 1.782,56 of tax. A window-level test should show Econti and Econti13 with 24 and 2.